On the meal plan page, the "record item" and "record meal" intake buttons stay clickable even when the food list gives them nothing to act on. With no row picked, or an empty list, they should be off. The layout checks should agree with the screen.

Right now MealPlanPage creates recordItem_ and recordMeal_ through smallButton. Nothing I can see in that code disables either one based on the state of list_->list(). So the buttons look live beside an empty list or with no row picked. The layout checks report only a button tied to a list that is on with nothing to act on, so these two, not tied to the list yet, would not get flagged as idle. The new ButtonTies helper already handles this on DetailsPage, CollectionPages and the program option pages. I want the meal plan page handled the same way, not with hand-written selection handlers that would drift apart from the check.

Recording a single item needs a picked row, so recordItem_ gets ActsOn::PickedRow. Recording the whole meal only needs the list to have rows, so recordMeal_ gets ActsOn::AnyRow. The helper's contract says a screen may add conditions of its own, and I need to confirm it doesn't override any enabling logic the page already has. undo_ is left alone, since it is hidden and doesn't depend on the list. A test should confirm both buttons are off with an empty list, and that recordItem_ turns on only once a row is picked.